The transparency strip above the picture is getting more controls next to "背景透過(&T)": a tolerance spin box, a check box that limits transparency to the connected region, and one that mattes the edges to the page colour. The keyboard test still treats the strip as a single check box. Each of these controls needs to be usable from the keyboard just as the existing box is. Each should be reached by its own Alt mnemonic and by Tab, and show the same focus either way. The picture should come right after the transparency box, and the read-only preview pane should never take focus.

Today the keyboard test opens the preview, puts focus on the picture, and presses Alt+T twice. The transparency box ends up focused with its tick unchanged, and the test checks that its picture differs from the unfocused one. It then presses Tab six times and expects focus to alternate between img:TImageView and chkTrans:QCheckBox. Each time the box is focused, its picture must match the mnemonic one. That is the whole keyboard contract for the strip. Once spnTolerance, chkConnected and chkMatte sit in the strip, the expected sequence is simply wrong. Worse, nothing would catch a new control that lacks a mnemonic, is skipped by Tab, or shows a different focus frame depending on how it was reached.

I want to generalise the test rather than add three more copies of it. A small table pairs each control with its key: T for chkTrans, O for the tolerance spin box, B for the connected box, E for the matte box. The loop runs the same steps for each, under a SCOPED_TRACE with the control's objectName so a failure names the control. Focus returns to the picture first, then the test grabs the unfocused image, presses the mnemonic, waits out the shown click and asserts focus. A check box gets the mnemonic twice so its tick returns to where it was and only the focus differs. The spin box gets it once, because a mnemonic only moves focus there, probably through lblTolerance as buddy. After the loop I check that the tolerance value is still 0, which pins down that the keystroke did not change the number. Each focused picture goes into a std::map keyed by widget for the Tab phase.

The Tab phase starts from chkMatte, so the first Tab wraps to the start of the order. Ten presses then cover two full rounds of five stops: chkTrans, img, spnTolerance, chkConnected, chkMatte. The picture deliberately follows the transparency box, because making a choice is two steps: tick the box, then pick the colour on the picture. Only after that come the controls that refine how far the choice reaches. I record only objectName now, since the class names add nothing once each stop has a distinct name. Two rounds show that the order wraps cleanly and that the preview pane, or anything the web engine puts inside it, never enters the cycle.

The spin box is the awkward case. Its text cursor blinks, so a picture grabbed during the Tab round cannot be compared reliably with the one grabbed after the mnemonic. I compare pictures during Tab only when the focused widget is a QCheckBox. The spin box still gets its mnemonic-versus-unfocused check, where a visible focus difference is what matters.

The form needs matching work, which I still need to confirm in the window code. The three new controls need mnemonics that clash with nothing else in the window, including the main menu's actions. The language test is growing a check for that, and for the strip being whole at the minimum width. The tab order has to be set explicitly to put img second, and the new controls need the same mnemonic focus marking chkTrans already gets through MarkFocusByMnemonic. Otherwise the focused-by-mnemonic picture would not match the Tab one.

For the file itself I need QSpinBox for the member types and <map> for the picture table. I also rename the test, since it is no longer about the check box alone.